The external-sessions code keeps its own copies of general text and error helpers: the blank-line and white-space checks, the word walk, UTF-8 character counting, the invalid-UTF-8 message, and the errno-to-text wrapper. Other parts of the project, such as the CLI exchange, spell out their own invalid-UTF-8 message. These should come from the shared common libraries, so behaviour and wording match everywhere and there is one copy to maintain.

In the line reader, `LineRead::error_text` returns the local `kMessageInvalidUtf8` for an invalid-UTF-8 status. Otherwise it calls `system_error_text`, which only forwards to `process::os_error_message`. `read_line` tests for blank lines with a local `is_blank` and reports unreadable lines with the local message. Both come from the package's own unicode header. The title code also uses that header for `trim_white_space_start` and `for_each_word`, and it counts characters by masking bytes inline. The helpers duplicate what common/text and common/process should own, and the CLI has its own copy of the message text.

I plan to drop the wrapper entirely rather than keep it as a thin alias. `error_text` will call `process::os_error_message` directly, and I will delete its declaration from the header. Callers elsewhere will switch to `process::os_error_message` too. I will swap in `process::kInvalidUtf8Message` and `text::is_blank`, and include common/text/white_space.h in place of the unicode header. The blank check still runs only after a successful read and only when `parse_blank` is false. Tests should pin down three things: the unreadable error text equals the shared message, a whitespace-only line is still classed as Blank, and OS error text keeps the "(os error N)" form. I still need to check whether anything else includes the old unicode header before I remove it.